When the start-up list's addresses are edited as plain text in the options, existing entries should keep their own style and name. Moving an address, or listing the same address several times, should not lose or mix up these settings. An address that is new to the list should get an ordinary fresh entry. Without this, editing the list can silently reset or duplicate per-entry settings.

The start-up list is a vector of UrlItem, each with a url, style and name, but the options page edits it as a list of address strings. Going from the edited strings back to items needs an explicit rule, and duplicates make that tricky. If I reused the first item with a matching url for every occurrence, a list with "http://a" twice (styles 0x10 and 0x20) would collapse to two copies of the first. So I give each address a queue of the unused item indices in their original order. Each occurrence of an address in the edited text takes the next item from its queue. Once the queue is empty, or for an unknown address, it gets a default UrlItem with only the url set. A map of deques keeps long lists roughly linear instead of rescanning.

The test should pin these points. Reordering keeps each item's style and name. The duplicate address consumes A, then A2, then a fresh item. The new address gets defaults, which the test expects as style 112 and an empty name. The result has exactly as many entries as the edited text, in its order. An empty edit yields an empty list.